The editor gallery has no pictures of the build feature, so its look during playback can't be reviewed next to the other pages. Add build exhibits for the instrument edition, taken while a build is playing. One exhibit's playing state must not carry into the next picture.

Right now editorExhibits() collects the pattern-page exhibits and then calls addSidechainExhibits and addModulationExhibits. renderEditor() builds the editor, runs the exhibit's prepare hook, calls timerCallback() once and returns the snapshot straight away. The build pictures will come from a helper placed between sidechain and modulation, and that helper probably lives in its own gallery file the same way the other two do. The catch is that a build exhibit's prepare will likely set the processor to playing, with a play position and a live build amount. The processor is probably reused across exhibits, so that state would leak into every later picture.

I could make each exhibit undo its own changes. I'd rather take the snapshot first and then have renderEditor itself set isPlaying to false, playPosition to 0.0 and liveBuild to 0.0f before it returns the image. That way no exhibit can forget to clean up. The gallery test also has to expect the new build pictures at 1280x800 for the instrument edition. It should check that the lfo pictures that follow still look stopped.